The GUI builds the watcher's path by hand as its own folder plus "tarvelo96-cli". The CLI commands use whatever program is running. This makes the two sides disagree about which executable watches started programs. The watcher should be found one consistent way everywhere, so that started programs are always logged by the right helper.

Right now watchPrograms appends "/tarvelo96-cli" to QCoreApplication::applicationDirPath() to get the watcher. The run-now and scheduler-session code in the CLI pass platform::runningProgram() instead. That gives two rules for one thing. The CLI rule also ties the watcher to whichever binary happens to be running. This matters more now that the report command hands off to a separate PDF writer (tarvelo96-pdf), so helpers are separate programs.

I'll use a single lookup, platform::helperProgram(platform::kWatcherName), at all three call sites. The GUI lambda captures `watcher` and still reports a failed start under that same path. Edge cases: when the helper is missing, a program should still start without its watcher, as the existing comment says. The lookup should still work when the binaries are installed rather than run from the build folder. A test should check that every caller resolves the same watcher path, and that a missing watcher still leaves an entry in the run log.